The sources are formatted inconsistently. Some short one-statement functions are spread over several lines, some long lines are wrapped by hand, and some are left too long. I want the whole tree brought into one uniform layout under the project's formatter so that future changes carry no layout noise.

In this file, toGbk and gbkLength each wrap a single return statement in a full brace block over four lines. fromGbk is laid out the same way, but its body is long. Elsewhere in the tree, the same kind of one-liner is sometimes collapsed and sometimes not, and continuation lines are split at whatever width the author picked. The cause is that no single formatter configuration is being applied. The fix is to run one configuration over everything rather than hand-tune this file. That configuration appears to allow short function bodies on one line and to use a wider column limit. I also see it putting template heads on their own line and expanding case labels onto separate lines.

Here, the two short functions collapse to one line each. fromGbk probably stays multi-line because its body would exceed the limit, so I should confirm the tool leaves it alone. Every edit must be purely whitespace, with no token changed; inside the convert call, the replacement-byte literal in particular must stay exactly the same. To verify, the build should succeed and the existing GBK round-trip and length tests should pass unchanged. It is also worth having a check that the formatter makes no further changes on a second run.